The editor's About and Settings actions do nothing today. Clicking the logo calls an About handler with an empty body. The settings button only closes a settings window that was already open, but no code ever opens one, so users cannot reach the settings or see the plugin version. The main control strip for the bands is also missing from the window.

Wanted: the About window opens and shows the version string, with the rest of the editor dimmed behind it. The settings button opens and closes a settings window, which can switch the UI between 1x and 2x scale and keeps the current choice. The controls appear in the editor. The scale button must stay clickable throughout.

Right now `openAboutWindow` is empty. `showSettingsWindow` deletes `settingsWindow` if one is open and does nothing otherwise, so the button can never open anything. The editor already holds two SafePointers, `aboutWindow` and `settingsWindow`, and a `closeAboutWindow`. The plumbing for tracking these windows is there, but nothing ever creates one. I'll fill in both handlers. `openAboutWindow` opens the About window sized to the base layout (`baseWidth`, `baseHeight`) and passes `JucePlugin_VersionString`. `showSettingsWindow` becomes a real toggle. If a window exists, it deletes it and returns early. Without that return, the method would reopen the window right after deleting it. Otherwise it opens a settings window.

The settings window needs to know the current scale. The constructor already reads `UserSettings::scalingKey` and compares it to `scaling2x`, so I use the same check here, treating a null user-settings pointer as 1x. When the user picks a scale, the callback goes through `setUIScale`. It should not resize directly, because the scale path is already centralised there. I'll need to check that `setUIScale` persists the choice, as the constructor's read implies.

Behind the About window I want a veil that dims and blocks the editor. It's added as a hidden child with `addChildComponent`, after everything else but before `scaleButton`. The scale button already comes last on purpose so it stays on top, and the veil must not cover it. The veil holds a pointer to `aboutWindow`, so it can probably hide itself once the window goes away, whether the user dismisses it or something else deletes it. The veil's bounds come from a new layout entry, which I set in `resized` just before the scale button's. The new `ControlsComponent` goes into the main child list right after `makeUpGain`. It's built from the processor and given a callback that updates `gainVisualizer.rangeMax`, so a range change in the controls rescales the visualizer. `gainVisualizer` is constructed before `controls`, so capturing `this` and touching it in the callback is fine. The header has to declare `controls` and `overlay` in matching member order, and `overlay` after `aboutWindow`, since its initialiser takes that pointer's address. The layout struct also needs `controls` and `overlay` rectangles.

The stacking-order test should list the full child order. `controls` goes after `makeUpGain`, and `overlay` goes between `slideWrapper` and `scaleButton`. The test should expect every child to be visible except the overlay, which starts hidden. The test access helper needs accessors for both new members.